Several source files each carry their own private copy of small text helpers: a "blank character" test, ASCII lower-casing, case-insensitive name comparison and trimming. The copies quietly disagree; one treats every byte up to space as blank, another only space and tab, the tag reader space, tab, CR and LF. That makes behaviour hard to predict and invites drift. The tag reader should rely on the project's common text helpers instead of private ones. Its observable behaviour must stay exactly as it is: how tag names end, which names match regardless of case, and what counts as trimmed whitespace.

Today the tag reader defines IsBlank as space, tab, CR or LF, a LowerAscii that only folds A–Z, SameName built on it with an up-front length check, and a Trim that strips IsBlank characters from both ends. These feed three places: the loop that ends a tag name on a blank, '>' or a '/' after a non-empty name; ListIndex, which looks a name up in FTags case-insensitively; and the open/close check, which cuts the name at a blank or '/', compares it and then tests whether the trimmed token ends in '/'. None of this is specific to tags, and the framework's shared text-scanning header is where such helpers belong.

The blank set here is exactly XML whitespace, so I use fw::IsXmlWhiteSpace and not the looser "byte up to space" test another file uses. That looser test would also end names at control characters, which would change parsing. I keep a local Trim that forwards to fw::Trim with the XML predicate, so call sites stay short and can't pick the wrong predicate by accident. Name comparison moves to fw::SameTextAscii. I still need to confirm that it folds only ASCII letters and leaves high bytes alone, the way the old LowerAscii did, and that unequal lengths never match.

The other files that lose their copies (the calibration number scanner with its space-or-tab rule, and a file dropping TrimBlanks and AsciiLower) need their callers checked so that each one keeps its own blank set. Tests should pin down the tag reader's behaviour. Names that differ only in case match a listed tag. Tab, CR and LF each end a name just as a space does. A vertical tab or other control character stays part of the name. A self-closing tag with whitespace before the slash is still treated as self-closing.